Row layouts in the client UI are stored as flat float vectors that interleave a position and a length per cell, and they are read by bare indices like 0, 1, 2. This is easy to get wrong and hard to read. Layouts should have a proper type with cells named by meaning.

Today VoiceRosterRow keeps row_layout_ and column_layout_ as Property<std::vector<float>>. The only description of the layout is a comment listing the cells: avatar, text column and chip for the row, then nickname and state line for the column. Bindings read them through ui::cell_position and ui::cell_size, with literal indices for the row and a loop counter for the column. The avatar is cell 0, the column cell 1 and the chip cell 2, and nothing ties those numbers to the comment. The same pattern appears in MemberRow, MessageRow, the sidebar, NoticeBanner and VoiceControlBar. So I want one shared fix rather than a local one.

I'll switch the properties to ui::BoxLayout from ui/layout/box_layout.h and read cells through cell(i).position and .size. For the row I'll add a RowCell enum (kAvatarCell, kColumnCell, kChipCell) in the order of the cell list. The column's two texts are walked by a counter in a loop, so they keep plain indices. Wherever the layout gets solved, it must now produce a BoxLayout, which still needs checking. A test should confirm the avatar, column and chip land at the same x positions and widths as before.